The trailer spark's colour code wraps a negative hue itself before converting HSV to RGB, duplicating work the colour conversion already does. Its test repeats the same formula, so it cannot catch a mistake. The spark colours should stay exactly as they are now, with a test that pins real expected colours.

Right now sparkColour takes cos(sceneTime + huePhase), adds 1.0 when the result is below zero, builds an HSV triple with saturation 0.5 and value 0.66, and hands it to hsvToRgb. My understanding is that hsvToRgb already maps a negative hue into 0..1, so the local wrap is redundant. That needs a look at hsvToRgb to be sure. If it holds, I can pass the raw cosine and record in the comment that the converter does the wrapping. That is simpler than keeping two copies of the wrap that could drift apart. The boundaries still need checking: a cosine of exactly zero is not negative, and a cosine of -1 should land on hue 0.

The existing test computes its expected value with the same cosine-and-wrap logic and the same conversion, so it only restates the implementation. I'll rewrite it to pin literal colours at chosen scene times. At cos = 0.25 and cos = -0.75 the colour should be (0.495, 0.66, 0.33) both times. At cos = 0.1 and cos = -0.9 it should be (0.66, 0.528, 0.33) both times. This proves that a negative cosine c gives the same colour as hue 1 + c. The test's local hsv helper and its cmath and Colour includes then become unneeded.